When a learner commits kana through the input method exactly as typed, say かな left unconverted, and only part of that commit is wrong, the slip gets no record of the kana that were typed for it. Today a slip carries its preedit only when it covers one whole commit exactly. Slips inside a kana commit should carry their own kana, shown in hiragana. Slips in a converted commit that they only partly cover should still carry nothing. Slips a learner took back should also be marked as taken back. Without this, reviews lose what the learner actually typed.

At present `described` finds a slip's preedit by walking every entry of `learner.inputs`. For each one it works out where that commit starts, which is the previous entry's `end` or 0, and copies `reading` only when the commit's start equals `aligned.typedStart` and its end equals `aligned.typedEnd`. So a slip that is a strict part of a commit gets no preedit. That is right for a converted commit, because the kana of がくせい cannot be split to match a slip on く alone. It is too strict for a commit whose text is the very kana that were typed, because there the slip's own stretch of text already shows its kana.

I'll move this into a static helper, `preeditOf`, and declare it in the header. Since each input's `end` marks where its commit stops, the entries are probably ordered by `end`. That lets me find the commit holding the slip's start with `std::upper_bound`, using a comparator that returns the first input whose `end` is greater than `typedStart`, in place of a linear scan. If no such input exists, or it has no `reading`, or the slip runs past that commit's end, the helper gives `std::nullopt`. A slip spanning two commits has no single preedit, and I'd rather give none than paste readings together. If the slip is exactly the commit, it keeps the commit's reading as before. Otherwise I compare the commit's text with its reading, both passed through `toHiragana`, so katakana typed as-is still counts as unconverted. When they match, the slip's substring of the text, converted to hiragana, is its preedit. Every other case gives nothing.

There are edge cases. A slip whose typed stretch is empty sits on a commit boundary, and upper_bound then lands on the next commit; I should check what that case returns. `typedStart - start` cannot underflow, because the chosen commit's start is at or before `typedStart`. The whole-commit test comes before the kana test, so an exact match always keeps the reading the input method reported.

Separately, `keepTakenBack` stores slips that the learner erased into `m_takenBack` with `insert_or_assign`, and nothing records that they were taken back. I'll set `takenBack = true` on the stored entry through the iterator the insert returns. Then, when `findSlips` replays them into `live` with `corrected` worked out, consumers can tell them apart from slips still standing. This probably needs the field on `Slip`, which I should confirm.

On the aligner side, `readingOfStretch` should not give a reading when a lesson word runs past the stretch's end. A cut word has no reading of its own, so it should return nullopt there rather than the whole word's reading. The attempt recorder and review tests now build slips directly on an `AttemptRecord` with `preedit` set, so they should still agree with this. I'll also rewrap some long lines for the formatter while I'm in here.

Tests should pin down these cases. A wrong kana inside an unconverted kana commit gets its own hiragana. A katakana commit left as typed yields hiragana. A slip covering a whole converted commit keeps the commit's reading, as with ぐくせい. A slip on part of a converted commit gets none. A slip crossing a commit boundary gets none. A slip typed, erased and retyped comes back with `takenBack` set, and `corrected` is true only once the learner has passed its end with no live slip overlapping it.